The GIF colour map builder pulls the red, green and blue channels out of each palette entry with its own ad hoc bit shifts. Channel extraction should go through the project's shared pixel accessors. Then the packed layout is decoded in one place, and GIF output stays consistent with the rest of the code if that layout matters.

In makeColourMap, each palette entry is split by shifting it right by 16, by 8 and by 0, then casting to GifByteType. The cast to an 8-bit type truncates, so the result is probably correct today. Still, the code hard-codes knowledge of how rgb packs a Pixel, and it depends on narrowing to drop the higher bits instead of masking them. I want shared helpers next to rgb in the pixel header: redOf, greenOf and blueOf. Each masks its channel to 0 to 255 and returns an int. The packing and unpacking then live side by side.

Here I replace the shifts with those helpers and keep the GifByteType casts. The colour map size, the zero-filled padding entries and the error path stay unchanged. I should look for other places that shift Pixels by hand. A test should build a palette from rgb values, including one with a nonzero top byte, and check that the GIF colour map entries match the original channels exactly.